Filtered k-nearest search takes a long row of loose arguments (k, filter mask, ef_search, max radius, min norm), and the other search kinds repeat that same list. I want all searches to share one query description so these settings cannot drift apart. I also want the gap-cutoff rule on matches to be testable on its own.

Today `filtered_search` takes k, `filter_mask`, `ef_search`, `max_radius` and `min_norm` as separate scalars. It builds its own pass test from them: the mask check, `min_norm` compared with the stored squared norm as it is, and the radius bound. The index wrapper's search methods carry the same parameter list. I am replacing that list with one `QuerySpec` reference. Its `node_passes` and `radius_passes` then own the filter semantics, so this function no longer restates them. I do not want to keep the scalars and only add an overload, because that leaves two sources of truth. The header's comment loses the min_norm note, since the spec now defines that rule.

`gap_cutoff` already lives in the source file, so I am declaring it in this header with its rule spelled out. That needs `index/candidate.h` here. Its callers, the wrapper's single `search` entry point, and probably the graph and flat searches all have to move to the spec. Tests should pin down how `gap_cutoff` behaves: empty input, the first match always kept, and a step to a match that exceeds 0.6 ending the answer only when the previous distance is above 0.01. A match beyond 2.0 should end it too, and the values exactly at 0.6, 0.01 and 2.0 need checking. For the search itself, a test should confirm the walk does not stop before k hits exist.